The workbook writer and the date utilities only build on systems that provide the POSIX time calls (localtime_r, gmtime_r, the tm_gmtoff field) and the EDQUOT error code. On a platform without them, probably Windows, the build fails. Both the local timestamp with its UTC offset and the UTC timestamp must come out exactly as they do now, on every platform. Separately, when saving fails because the target file is held open elsewhere, the message is vague. It should tell the user to close the file, for example in Excel, and try again.

Today _fecha_local calls ::localtime_r and reads tm.tm_gmtoff to get the offset in minutes. _fecha_utc calls ::gmtime_r, and fecha_local in the date code also calls localtime_r. None of these are standard C++, and tm_gmtoff is a BSD/glibc extension. A platform that names them differently or lacks them, probably Windows, can't compile these files. Likewise _motivo_sistema and the other file's _motivo switch on EDQUOT, which not every errno.h defines.

I don't want #ifdefs sprinkled through every caller, so I'll put the conversion behind a small platform header, plataforma/reloj.h. It exposes hora_local, returning a HoraLocal that holds the broken-down campos plus desplazamiento_segundos, and hora_utc, returning a plain std::tm. Returning the offset with the fields keeps _fecha_local's formatting unchanged: it still divides by 60, picks the sign from minutos < 0, and prints hours and minutes with std::abs. For EDQUOT, guarding only the case label with #ifdef EDQUOT lets ENOSPC fall through to the same message either way, so nothing changes where EDQUOT exists. I'll apply the guard in both files. While in _motivo_sistema I'll reword the ETXTBSY/EBUSY message to name the usual cause, a file open in Excel, and tell the user to close it and retry. That is the common failure when overwriting a workbook.

Edge cases: negative offsets west of UTC and zones with non-hour offsets, where abs(minutos) % 60 must stay correct. Also DST, where the offset must be the one in effect at that instant, not the zone's standard offset. Tests should pin exact output for a fixed time_point under a fixed TZ: the "+HH:MM"/"-HH:MM" suffix, the "...Z" UTC string, and the Fecha from fecha_local. They should also check that the ETXTBSY reason reads the new text.